The Logistic Regression dialog opens too small, so the top-row controls beside the buttons get cramped or clipped, and users have to resize it every time. It should open large enough to show them all, but never larger than the user's screen.

Right now frmDecile::buildControls sets a fixed resize(1100, 760) before building the top row, report area and chart area. At that width the top row cannot fit all its controls alongside the buttons. Simply raising the constant would fix it on big monitors but would push the dialog past the edges of a small laptop screen, where the size grip and buttons could end up off-screen.

So I'll ask for a larger default, 1320 by 880, and clamp it to 95% of the primary screen's available size with boundedTo, which caps each dimension on its own. I need QGuiApplication and QScreen for that. primaryScreen() can return null, for example when no screens are available, so I guard against that and keep the unclamped size in that case. A test should check that on a large screen the dialog opens at the requested size and on a small screen it fits within the available area.